The JSON output code keeps its own private check for valid UTF-8 sequences, and name escaping needs the same check. Two copies of this byte-level logic can drift apart, and then JSON output and escaped names would disagree about which bytes count as valid UTF-8. The JSON output should use the one shared definition of that check and keep its current behaviour.

This file has an anonymous namespace with two helpers. InRange tests whether the byte at an index exists and falls within a low–high range. Utf8Length returns the length of a valid sequence at the start of a string_view, or 0 if there is none. A lead byte below 0x80 gives 1. Leads C2..DF give 2, E0..EF give 3 and F0..F4 give 4. The second byte must be 80..BF, narrowed to A0 and up after E0 (no overlong form), to 9F and below after ED (no surrogate), to 90 and up after F0, and to 8F and below after F4 (nothing above U+10FFFF). Every later byte must be 80..BF. Any other lead gives 0. It reads bytes[0] without a check, so callers must pass a non-empty view. The rules are correct, so the only problem is that they live here as a private copy.

I will drop this namespace and include EscapeName.h, which probably carries, or will carry, the shared Utf8Length. Before relying on it, I still need to confirm that the shared function has the same name and signature and the same contract: 0 for invalid input and a non-empty input required. The call sites in this file then compile unchanged. I considered keeping the local copy and only adding tests, but that leaves two definitions free to drift. Tests should pin the edges through JSON output: plain ASCII, C0/C1 and F5 leads rejected, E0 80, ED A0 and F4 90 rejected, their in-range neighbours accepted, and a multi-byte sequence cut off at the end of the input.